Input routing has no notion of child windows, keyboard focus, mouse capture or disabled windows. Every key goes to the top-level window the system reports it for, and every click goes to that window in its own client coordinates. Once a dialog with controls is open, keys never reach the focused control and clicks never reach the button under the cursor. The owner window of a modal dialog also keeps taking clicks, keys, activation and close requests. I want input to reach the right window the way Windows delivers it, so that dialogs are usable.

At present `KeyTarget` returns the event's owner window when we know it. Otherwise it falls back to the menu owner or the active window. It never looks at focus. `Button` queues the message on the top-level window with `event.x`/`event.y` as the client position. `BACKEND_FOCUS_GAINED` activates the window whatever its style, and `BACKEND_CLOSE` always posts `SC_CLOSE`. All of this was fine while every window was top-level. Now there are child windows: controls with a parent, their own client rect and `WS_DISABLED`. A modal dialog disables its owner. So the pump needs to know about focus, children, capture and disabled state.

For keys, I keep the existing fallback for an unknown owner. If that window is disabled, the key goes to the focus window or, failing that, the active window. If the focus is a descendant of the chosen window, the focus gets the key. If the result is still disabled, there is no target. The pump decides the target when the event arrives, but Windows decides by the focus at retrieval time. A Tab that moves focus must make the next queued key land on the new control. So I add `UserReaddressKey`, which retargets WM_KEYDOWN/UP, WM_SYSKEYDOWN/UP and WM_CHAR when the message is retrieved. It retargets only when the focus shares the message window's root, or when that root is disabled. Keys for an unrelated top-level window must not be stolen. The call site in the message retrieval code still needs wiring. Alt keys in a child already walk up to the root in the default window procedure.

For buttons, I compute the screen point once and hand it to `UserChildAt`, which skips hit-transparent children such as group boxes. The target is the child under that point, or the top-level window if there is none. A captured window wins, but only if its root is the window the event came from. That keeps a stale capture in another window from swallowing clicks. Coordinates become relative to the target's client rect. I could instead rewrite coordinates in the dialog code, but the queue would then carry wrong hwnds for everything else. Doing it here keeps `WM_LBUTTONDOWN` honest for any window procedure. The middle button still produces nothing. I return for a disabled window before `buttons` is updated, so a swallowed press leaves no stuck MK_ flag.

For a disabled owner, Windows brings its enabled owned popup forward. `ShowPopupOf` asks `UserEnabledPopup`, focuses that popup's backend window and activates it. I do this on a button-down on a disabled window and on `BACKEND_FOCUS_GAINED` for one. Close requests on a disabled window are dropped. Mouse moves now also apply the class cursor, so the old arrow-only check can go.

Children carry screen-space client rects. So `Moved` must shift them with `UserShiftChildren`, or hit-testing drifts after the user drags a dialog. The same shift is needed in the window-placement code. Capture state lives here, with `UserSetCapture` and `UserCapture`. `UserCapture` drops a handle whose window has died. `UserResetInput` clears capture along with the held buttons.

Tests should cover these cases:
- A key queued to a dialog reaches its focused control.
- Tab followed by a letter, queued together, delivers the letter to the newly focused control.
- A click over a push button arrives at that button in its own client coordinates.
- A click on a group box reaches what lies beneath it.
- A click or activation on a disabled owner activates its dialog, and a click, activation or close posts nothing to the owner.
- Capture redirects clicks only within the same root.
- Moving a dialog keeps child hit-testing correct.
- After a reset, no capture remains.